The project's C++ sources don't follow one brace and wrapping style. Free functions and member functions open their body brace on the same line as the signature. Some expressions are wrapped well short of a wide line limit. Access specifiers in test fixtures are indented oddly. We want one consistent layout everywhere: function bodies open on their own line, and short expressions stay on one line. That makes diffs quieter and reviews easier. This test helper that reads xlsx files should match the rest. Behaviour must not change at all.

The helper defines a small XlsxContent struct with inline text and bold lookups, plus the free functions unzipMember, columnOf and readXlsx. Every one of these opens its body brace on the signature line. That is out of step with the layout now being applied across the codebase, where function definitions put the opening brace on the next line. In readXlsx, the xfBold.push_back call is also broken over two lines. Under a wider column limit it fits on one: the fontId range check, then indexing fontBold. That wrap is left over from a narrower limit.

This is a purely mechanical reformat, and it should come from the shared formatter configuration rather than hand edits. Otherwise the next formatting run would undo it. Probably the same run also touches the HTTP download helper, the ledger export tests and the printing band code. Those get the same brace placement, the same unwrapping of previously split calls and signatures, and an unindented protected: in test fixtures. Control-flow braces such as the for and if blocks inside readXlsx keep their same-line style. Struct and class heads also stay as they are, only function bodies move. Single-line ifs with early returns remain single-line.

The main risk is an accidental semantic edit while joining lines. In particular, the unwrapped boolean in readXlsx must keep exactly the same operands and short-circuit order. Nothing new needs testing. The existing tests that read generated xlsx files through readXlsx, checking cell text and bold flags, should pass unchanged. The build should show no new warnings.